Cancellation is passed around as a raw pointer to a shared atomic bool, and each class handles it differently: null checks, deref-and-load, or loose cancel-capable constructors. Cancelling an FTP connect, config transfer, tag download or poll tick should use one shared, copyable stop handle instead.

Today FtpClient takes a const std::atomic<bool>* that defaults to nullptr and keeps it as m_stop. Stopped() reads it as m_stop && m_stop->load(). WaitFor only slices its poll into kStopCheckMs pieces when honourStop is set and m_stop is non-null. The config transfer, the tag-list download, the site transfer and the poller tick all take the same raw pointer. So every caller has to keep an atomic alive for as long as the worker runs, and every consumer repeats the null check. I am moving all of them to a StopToken value. It has Stop() and Stopped(), is copied into the worker, and shares state with the caller's copy. A default-constructed token simply never fires. That removes the null branch, so WaitFor can slice whenever honourStop is true.

This test, where the name lookup never answers, only needs to follow the new constructor. It builds a StopToken, passes it by value, and calls stop.Stop() from the cancel thread after 100 ms. It should still show that the copy held inside the client sees the stop while resolution hangs. Otherwise Connect would run until the 10000 ms timeout. The other tests and the observer helpers move the same way, and the observer now holds a const StopToken*.